The game loop wakes more often than it needs to. After any pass that changed something it runs another pass straight away, just to see that nothing more happens. It also wakes for the bullet step when no bullet is in flight, for the pick-up step when nothing is falling, and for the speed-up when both speeds are already at their floor. I want it to sleep until something can actually change. The game it plays must stay exactly the game of a pass every millisecond, including the timing of each step after long idle spells and across the clock wrap.

Today `ms_until_next_event` takes the earliest of every deadline, whether or not the step behind it has anything to do. After each pass the loop compares a record snapshot from before the pass with one from after it, and asks for a wait of 0 whenever the two differ. So a quiet field still wakes on every bullet interval. Every shot, enemy step or key also costs a second pass that finds nothing new. The tests accept this: the first frame gives a wait of 0, and a key read while paused is followed by another pass before the -1.

An idle step is one whose list is empty, or a speed-up with both speeds at their floor. Its deadline only gets re-armed when the clock passes it, so it can drop out of the next-event minimum. That only stays faithful if the millisecond game's phase is kept. When the loop wakes after a long spell, the idle deadline has to be where a pass every millisecond would have left it: a step every interval + 1 ms from the old deadline onward, measured with wrap-safe clock arithmetic. Rounding it to "now" would be easier, but it would move the first step of the next shot. The new test with shots at 7777, 19003 and 31500 ms pins exactly that, with and without the wrap. A separate case table checks the deadline value itself for spells of 1, 2, 3, 41, 42, 1000 and 60000 ms. It covers the bullet step (period 41 at speed 40), the pick-up step (501) and the speed-up (20001).

Instead of a blind follow-up pass, I decide from the state after the pass whether a pass every millisecond would change something with no key and no deadline due. That happens in three cases: the field is below `enemy.max_num` and fills one enemy a pass; a step left an enemy or pick-up on a ship cell or a bullet cell, and the next pass settles it; the game just ended and the prompt still has to print. Otherwise the wait is the next live deadline. A paused game returns -1 before any of this, even with the field below its limit. To make a pass with nothing new cheap and silent, the frame is skipped when the records and the rapid-fire countdown match the last composed frame. Drawing also prints only cells and panel values that differ from what is on screen.

The comparison harness has to change too. While the loop sleeps, the reference game still re-arms idle deadlines and reads no key. So skipped milliseconds are compared against a digest without idle deadlines and without `ch`. Each pass the loop does make must still match the full digest. `digest` gains a deadlines mode, and the paused tests pass `Deadlines::kAll` explicitly. `play_every_ms` returns both traces and can skip the game-over expectation for the three-shot script.

Several next-event cases relied on `move_time` with no bullet. They now either fly a bullet or use `e_move_time`, and new cases cover an empty pick-up list and the speeds at their floor.

For the follow-up decision, the paced-pass cases are: an empty field gives 301, a field below its limit gives 0, an enemy stepping onto a bullet or the nose gives 0, an enemy stepping past the ship gives 301, and a pick-up falling onto a wing gives 0. The first frame now waits 301. A ship hit on its last life takes a 0 and then prints the prompt, then waits -1.